Once a caller replaces the coach panel's "Draw anyway?" prompt, it cannot get the normal message box back: passing an empty question breaks the draw instead of falling back to asking in a box. Clearing it should restore the default box, where pressing Return (No) keeps the hand. Separately, the process holds on to a lot of memory after the chart is built, and that memory should be given back.

Right now the constructor stores a lambda that calls ask_in_box in question_, and may_draw always calls question_ directly. The default only exists because it was stored up front. If someone calls set_question({}), question_ becomes an empty std::function, and the next costly draw throws std::bad_function_call. I would rather not store the default at all. may_draw will call question_ when it is set and call ask_in_box(this, question, details) otherwise, so an empty question simply means "use the message box". I'll note this in the header beside set_question. The test should clear the question, deal and hold a hand whose draw the coach flags, and then use a queued timer to find the active modal QMessageBox. It should check that the text is "Draw anyway?", save a screenshot, and press Return. Then it should confirm the machine state is unchanged and that the session counts two hands, which shows that the default answer declines the draw.

For memory: on the worker, build_chart works through roughly a hundred megabytes of deal classes. Once they are freed, the allocator keeps those pages. Calling malloc_trim(0) right after the chart is made hands them back to the system. That comes from <malloc.h> and is glibc-specific, so the non-Linux builds probably need a look.